Each platform-specific source file in the print agent has its own way of owning OS handles. This printer backend has a hand-rolled move-only struct that calls ClosePrinter. The filesystem code has a private Handle class, and the autostart code has a Key class. Some other places call CloseHandle or ::close by hand on every exit path. These differ in how they treat a close failure, and some drop it silently. We want printer handles here to use the same shared ownership scheme as file and registry handles, so that closing is reported the same way everywhere and there is less duplicated cleanup code.

Right now this file defines PrinterHandle as its own move-only struct holding a raw HANDLE. Its move operations exchange the handle with nullptr. Its destructor and close() call ClosePrinter when the handle is non-null, and the result is ignored. Callers test isOpen() and reach straight into the public member h. openPrinter returns a bare Result<HANDLE>, and ready() copies that raw value into use.conn().h. So for a moment the printer handle belongs to no owner at all. If anything ran between those two steps and returned early, the handle would leak.

The printer struct is one of several copies of the same idea across the tree. There is also a Handle class in the filesystem code, a Key class for registry keys, and manual cleanup with CloseHandle or ::close in the append, rename and autostart writers. A shared scoped-owner template in base/handle.h, parameterized by a traits type, removes all of that duplication. The traits give the invalid value, a validity test and a close function that returns Result<void>. Other files use an OsHandle built on the same template. For the printer I need a PrinterTraits where invalid() is nullptr and valid() checks for non-null. Its close() calls ClosePrinter and turns a failure into base::lastSysError("ClosePrinter"). Then PrinterHandle becomes base::Scoped<HANDLE, PrinterTraits>.

I considered keeping the local struct and only adding error reporting to it. That would leave this file doing its own thing while every other file moves to the shared template, which is the inconsistency I'm trying to remove. Using Scoped also lets openPrinter return Result<PrinterHandle>. Ownership then starts as soon as OpenPrinterW succeeds, and ready() move-assigns it into use.conn(). The raw HANDLE never sits unowned.

At each call site I need to replace isOpen() with valid() and reads of .h with get(). That covers ready(), open(), startDoc(), the SetJobW path that deletes a job, and withHandle. In withHandle, the retry path calls use.conn().close() and then ready() again. With Scoped, close() returns a Result, and I discard it there, just as the old close() returned void. That is acceptable because the stale handle is being thrown away anyway. handle_ still caches the raw value from get(). It has to be refreshed after every ready(), as it is today. KeptConnections<PrinterHandle> must accept the new type. It probably only needs the type to be default-constructible and movable, but I should check how it stores and resets connections.

Edge cases I'm watching: the invalid value for printers is nullptr, not INVALID_HANDLE_VALUE. That is why the printer needs its own traits and cannot simply reuse the file handle type. Move-assigning into a connection that already holds a handle should close the old one first. ready() only assigns when the connection is not valid, so that situation shouldn't arise there anyway. The template also needs to set the moved-from state back to invalid() so the destructor doesn't close the handle twice.

For tests, I want to pin a few behaviours. A failed OpenPrinterW leaves the connection invalid and marks the use as failed. A reused connection whose read fails is closed, reopened and read once more. Successive open()/startDoc() calls hand the spooler the handle currently held by the connection, not a stale one. At the template level, moving a scoped handle leaves the source invalid, and destroying it closes exactly once. An explicit close() should report the underlying error and leave the handle invalid.